The line output can only hand its lines' pictures to the concrete plot writer used for --plot. Because of that, no other destination can receive the pictures, and the line output cannot be tested without writing real files. It should accept any receiver of pictures, and --plot should behave exactly as it does now.

Right now LineOutput takes a PlotOutput pointer and holds onto it. Its source file includes plotoutput.h, and the header forward-declares PlotOutput. All LineOutput ever does with it is pass along each line's picture, which may be null for a line that has none. PlotOutput, in turn, includes runpictures.h, probably only to get PicturePtr. It is a final class with add(), finish() and the folder-making logic. So the line output depends on a file writer even though it only needs something that accepts pictures.

My plan is to pull out a small PictureSink interface in picturesink.h and have PlotOutput derive from it, overriding add(). LineOutput would then take and store a PictureSink pointer instead. finish() stays on PlotOutput only, because whatever owns the plot writer calls it, not the line output. picturesink.h has to bring in PicturePtr, since PlotOutput would now get it through that header. The interface also needs a virtual destructor. A test should feed lines through LineOutput into a recording sink and check that pictures arrive in line order, null ones included, and also check that --plot still writes table-N files into the folder.